The calculation view and the data window each build their own copy of the same header panel: zone, pipe, measure number and origin date. The calculation view then copies the four values across one by one. The table printout and the field-sheet printout also each repeat the same print-job handling: the missing-file check, the busy cursor, printing, and error reporting. The two copies have already drifted. Only the field sheet turns a file-not-found error into the friendly "missing" message. I want one shared definition of the panel and of the print-job flow, so both windows look and behave the same and future fixes land in one place.

Today `vis_calc::build` creates `Frame2` as a plain QGroupBox. It adds four caption labels and four value labels 90 wide, and lays them out in a two-row grid with stretch on columns 1 and 3. `dati_cam::buildControls` does the same thing with value labels 70 wide and a "Zone" caption that has no trailing space. `vis_calc::Form_Load` then reads `c_zona`, `c_orig`, `c_lett` and `c_tubo` from the data window and sets them one at a time. Every new field on this panel would need edits in three places.

I will move the panel into one reusable frame class. Its constructor takes the zone caption and the value width, because those are the only two things that differ. The frame also gets a method that copies all four values from another frame, so `Form_Load` becomes a single call against `Windows::get<dati_cam>().Frame2`. I'll retype `Frame2` in both headers to the new class. I could drop the individual `Label2`…`c_orig` members, but other code probably refers to them by name, so I'll keep them as pointers into the frame. That keeps every existing caller working without an audit first. Those members need a check later to see which can go.

The print side has the same problem. `vis_calc::printTable` and `stampaCAM` each check `QFileInfo::exists` and show a critical message box. Each then opens a scope with an `Hourglass` and a `ReportPrinter`, catches `VbError` into `errNo`, and reports it only after the scope closes. That ordering matters: the busy cursor and the printer are released before any dialog appears. The shared helper has to keep it. I'll have it take the file name, the missing-file message and a callback that receives the `PrinterCanvas`. Each caller then keeps only the body that differs: `printTableDocument` for the calculation view and `printSheetDocument` for the field sheet.

The drift shows most in error handling. `stampaCAM` maps `Err::FileNotFound` to `kMissing`. `printTable` shows any non-zero error number raw. Because the helper receives the missing message anyway, the natural outcome is that both paths answer a file that vanishes mid-print the same way. I need to confirm the helper does this mapping, not just the up-front existence check.

The two header-block printers, `intestaCAM` and `printTableHeader`, repeat the scale, font, headline and Zone/Pipe/"Measure of :" lines. They differ only in where "Measure of :" sits: 13.4 versus 15.4, with the date 2.1 cm to its right in both. A shared block printer that takes that x keeps both printouts where they are. The lines that follow stay in each caller.

For tests, I want to pin down several things:
- Each window's panel has the right captions and value widths; "Zone " in one and "Zone" in the other are both kept.
- Copying between frames transfers all four values, and the number field in particular is not swapped with the date.
- A missing file shows the caller's own message and never opens a printer.
- A `VbError` thrown inside the callback is reported after the hourglass is gone.
- A file-not-found raised during printing gives the missing message on both printouts.